Right now every part of the program reads the time from one global clock that a test swaps in and out with SetClock. A test that forgets to restore it, or that runs beside another, leaks a fixed date into unrelated code. Each reader should be handed the clock it uses, so a pinned date stays local to the caller that set it.

In this benchmark main, the date is pinned by setting the TZ environment variable, building a TLastDayClock and installing it through SetClock. The year, last-day and last-month stores are then opened with their paths and no clock, and SetClock(nullptr) runs after the benchmarks finish. The stores read the global Clock() whenever they need the date. I am removing the global Clock()/SetClock pair in favour of SystemClock() plus explicit IClock parameters. So here the stores need the fixed clock passed in directly. The setenv/tzset for UTC stays, because local-time conversion still goes through the zone. The install and restore calls both go away.

FixedClock is a local in main that lives longer than the stores and the benchmark run, so passing it by reference is fine. It has to be declared before Year, LastDay and LastMonth, and it already is. The BenchStore helpers OpenYearStore and OpenLastDaysStore need a clock parameter that they forward to what they build; I still need to check that. The benchmarks should report the same figures for LAST_DAY_DATE as before.